Several dialogs (the CNC definition form, the pick form and the CNC output form) each build their own OK and "Storno" button box. They set the same object names, tags and default button every time. This duplication should go, so that every dialog gets identical, correctly tagged OK/Cancel buttons from one place.

Today TCncDefForm, TPickForm and TCncOutForm each create a QDialogButtonBox by hand. Each adds an AcceptRole button labelled BuiltinText(textid::Ok) and a RejectRole button labelled BuiltinText(textid::Cancel). Each names them btnOK and btnStorno, sets the "tag" property to the text id and makes OK the default. That is eight copied lines per dialog. A new dialog could easily miss the tag, and the translation code probably relies on that tag. This helper file already holds MakeAction and MakeToolButton, and it has a Named helper that probably sets the object name and the tag together. So I add MakeOkCancel next to them. It takes QPushButton*& out-parameters so the callers keep their existing btnOK/btnStorno members and their connect calls unchanged.

I considered returning a struct, but reference outputs touch the callers less. The header gets forward declarations for QDialogButtonBox and QPushButton, and the source file includes both. A test should check that the box contains two buttons named btnOK and btnStorno, with tags Ok and Cancel, the right roles, and OK as the default.